In an array formula, IF, CHOOSE, IFERROR and IFNA with a single index or condition do not behave as they do in a plain formula. CHOOSE(2,J1:J5,M1:M5) should hand the chosen range on unchanged, so COUNTIF, SUMIF, ROW, ROWS and INDEX can use it as a reference. Instead, array formulas break it down element by element, and they also compute arguments that were never picked, such as whole columns. Each such formula should give the same result whether it is typed plainly or as an array formula. An array in the first argument should still pick element by element.

In `Evaluator::call`, a function marked `picksAnArgument` gets an `everyArgument` flag that is true whenever `arrayMode_ && arrayFormula_`. When it is set, the first loop evaluates every argument, not only those for which `takesOneValue(i)` holds. Inside an array formula, CHOOSE, IF, IFERROR and IFNA therefore compute every branch up front and reduce it to values, whatever the first argument turns out to be. Outside array formulas, only the picking argument goes through that loop. The other arguments are collected whole only when it produces a block, which is the `anyBlock && picksAnArgument && !everyArgument` path.

That array-formula path is where the wrong results come from. With a single index, `CHOOSE(2,J1:J5,M1:M5)` should return M1:M5 itself, a reference, so `COUNTIF(...,">20")` can count it, `ROW(CHOOSE(1,J3,M1))` can read 3, and `ROWS(CHOOSE(2,J1:J5,M1:M3))` can see three rows. Under `everyArgument` the branches have already been turned into values, so the reference is lost. Every unpicked branch is also computed, and in `IFERROR(J1,A:C)` that means a whole-column block for nothing. The plain path probably handles most of these already, but I want the tests to prove it for both modes.

My fix is to drop `everyArgument` altogether. The first loop will only take arguments where `takesOneValue(i)` holds, always as one value. The picking argument alone then decides. If it yields a block, the existing `anyBlock` branch adds the other arguments whole and the function runs element by element, as `CHOOSE({1,2},A2:A6,C2:C6)` needs. If it is a scalar, the call runs once, returns the chosen argument untouched and never computes the others. One thing to keep straight: in an array formula, a range given to the first argument must still come back as a block taken cell by cell. `SUM(IF(C2:C6>1250,C2:C6))` has to stay 4600 there, while the plain form gives #VALUE! at H10. That case is decided in `argument()`, which `plainPick` already separates by `arrayFormula_`, so I am not changing anything there.

An alternative would be to keep `everyArgument` and add a special case for references in the branches. That would still compute unpicked arguments, and it would leave two separate rules for when element-by-element picking happens. A single rule, that only the first argument decides, is simpler. It also matches what the `FunctionSpec::picksAnArgument` comment should say, so I am rewriting that comment to describe exactly this.

Edge cases I want covered include an index picking a single cell, which must keep its row for ROW. Ranges of different shapes in the branches matter too: M1:M3 against J1:J5, and K1:M5 against J1:J5. I also want whole-column references, `CHOOSE(1,A:C,D:F)` and `IFERROR(J1,A:C)`, and FALSE picking the else branch for COUNTIF. For spreading, `CHOOSE(2,A2:A6,J1:J3)` entered over H2:I4 should repeat the chosen column into both columns of each row.

On the test side, I am merging the two FormulaPicks tests into one table that gives each formula a plain expectation and an array expectation, and I am adding the J and M columns to the data. The plain/array differences are worth pinning explicitly: at H10, outside every data row, a range where one value is expected gives #VALUE! plainly, and IFNA(F2:F6,0) gives #VALUE! plainly but #DIV/0! as an array formula. I will evaluate every case both ways under SCOPED_TRACE, so any remaining mismatch between the two modes shows up immediately.